Choosing how the live layer draws its pixels is split over scattered switches today. There is a per-layer "draw every pixel" bool and a "paint in blocks" bool, which tests set through the probe, a blendSpan argument that allows 256-bit lanes, and global render paths. The wish is a single choice of drawing form that every painter follows, so tests and callers pick plain, narrow or widest drawing the same way and the outputs stay comparable.

At the moment LiveLayer keeps two member bools. drawEveryPixel turns off the shortcuts, and paintInBlocks turns off eight-column block painting. Tests flip both through LiveLayerProbe. blendSpan also takes an allowWide flag, defaulted to true. The block painter checks RenderPaths::wideLanes and wideLanesAvailable() on their own. So the same intent is stated in several places, and nothing ties them together.

I'll drop the member flags and the blendSpan argument and derive both from render::currentForm(). drawEveryPixel becomes a static helper that is true when the form is Form::plain. blendSpan picks its lane width from the calling thread's form. paintHistoryBlock asks render::wideLanes(). The canvas carries a drawing form, and tests set it instead of the probe accessors, which go away. The callers in meter drawing need to call drawEveryPixel() as a function now. The comparison tests should check that plain, lanes128 and the widest form give identical bytes. The blend test should loop over availableForms() under UseForm and compare each form against a plain pixel-by-pixel reference, using the same starts and lengths as before.